The QVX load timing in qvdtool measures something the editor never does. Today it reads the header and records and only adds up the lengths of the value strings, reporting "text bytes". So its records-per-second figure leaves out the real cost of loading: turning each value into a distinct symbol and storing one row of indexes per record. I want the load command to do the same work the editor does when it loads a QVX file, so its timings are meaningful. It should report how many distinct values were found, with nulls kept distinct from empty text.

Right now qvxLoad opens a QVXFile, reads the header and times the record loop. Inside the loop, ReadRecord fills a TrValues vector, and the code only adds up StrValue.size() into a bytes counter so the compiler cannot discard the reads. The printed output is the field count, the record count, "text bytes" and the timings. That loop times parsing alone. The editor pays for more than that: it interns each value into a per-field symbol table and stores a row of indexes. So the records/second figure is too optimistic and does not reflect a real load.

The code already has the right machinery in the QVD side of the library. I'll build a QvdFile, call SetNumberOfFields with the QVX field count, and copy the field names across. For each record I call AssignFieldValueString per field, which I expect to intern the string and set q.Indexes[i]. Then I append q.Indexes to a flat rows vector, so the row store grows the way it would in practice. This reuses the editor's own symbol path rather than a homemade hash map, and that is the point: it times the same code. I should confirm that AssignFieldValueString writes Indexes[i] and does not return the index some other way.

Nulls need care. A null value should not be interned as an empty string, so I write a sentinel of 0xFFFFFFFF straight into the index slot. I'll keep that in a named constant and comment that it is the null cell's index in the row store. It is probably worth checking that this matches the sentinel QVD code uses elsewhere. I also index rec by field position up to nf rather than looping over rec with a range-for, which assumes PrepareRecord sizes rec to NumberOfFields. The file needs the qvdfile.h include, and the header comment should describe the new behaviour.

After the loop, I sum Values.Count() across q.Fields and print it as "distinct values" in place of text bytes. Any script or test that parses the old "text bytes" line will need updating. A test should load a small QVX with repeated values, an empty string and a null in one column. It should check the record count and the distinct-value total, with the null not counted and the empty string counted once.